Length-only factorization currently pays for something it never uses. On the compare-walk path, taken for tiny or highly repetitive inputs, it still clears and sizes an n+1 scratch buffer. That wastes time and memory on large inputs where only the factor count is wanted, so the non-recording mode should skip that work.

In run_factorization, when the input is tiny or has many sampled window repeats below kCompareWalkBelow, the compare-walk branch always clears ws.third and resizes it to n + 1 before calling compare_factors<kRecord>. The function is templated on kRecord, and I infer that the third buffer only backs the recorded boundaries. When kRecord is false, the resize is pure overhead: it zero-fills up to n + 1 elements and may allocate. I plan to wrap the clear and resize in an if constexpr on kRecord, so the non-recording instantiation drops the work at compile time with no runtime branch.

I still need to confirm that nothing on the non-recording path reads ws.third, including ws.short_boundaries() and compare_factors<false>. Otherwise a stale or empty buffer would be read. Tests should check that counts with kRecord false match the recorded run on tiny and repetitive inputs, and that recorded boundaries stay unchanged.